A gang batch given several --port options accepts the same board twice. It then likely tries to drive one serial device as though it were two pagers, when the user has just mistyped. The command line should reject a repeated port with a clear message, the same way the station boards setting already rejects duplicates. Separately, export should accept --answer.

In parse_words the several-port batch path checks, among other things, that a --count is present and that --dry-run is not used, but it does not check for a repeated port. Meanwhile StationSettings::check compares each board against the ones already seen and returns "boards names X twice". I want one rule for both places, so I'm adding a small station helper in same_board.h. It has repeated_board, which returns the index pair of the first repeat, and repeated_board_text, which words the message. The settings check then calls the helper and puts its own "boards: " prefix on the text, and the CLI puts "--port " on it. Returning indices rather than a bool lets the message quote both spellings as the user typed them. That probably matters if the helper treats two different spellings of one device as the same board, which I still need to settle in its implementation.

Tests should cover a repeated --port, non-adjacent repeats, and distinct ports passing. They should also cover the settings key still rejecting duplicates with the new message. I'm also adding O::Answer to the exporting option set so that export takes --answer. I still need to look at what export does with it.